The plist and JSON codecs report failures only as free text in a string. A caller that wants to act on the reason has to parse an English message: was the input broken, beyond the codec's limits, or unwritable, or did the file fail to open? Errors should be structured, with a domain and a code that a program can branch on, plus a readable description. The codes should agree with the Malformed/Unsupported failure the plist decoder already returns. Callers that only display the text should keep working. The tests should pin down both the domain and the code.

Today BVPlistCodec::decode, encode, decodeFile and encodeToFile, and BVJSONCodec::decode, take a std::string* error and fill it with a message. The plist decoder has a separate Failure out-parameter that says Malformed or Unsupported. Encode refusals and libplist writing nothing are reported only as text. The JSON decoder cannot tell nesting that is too deep from a syntax error except by the wording of the message. The test file relies on all of this: it checks error.empty() and greps for "nesting".

The need is a structured error that code can compare against constants. The project already has a BVError type with a domain, a code and a localized description. BVFileIO::readFile and writeFileAtomically are probably already moving to it, since decodeFile passes its error straight through. So each codec gets its own domain. Plist gets Malformed and Unsupported, matching the Failure enum, and Unwritable. JSON gets Malformed and TooLarge, with nesting over kMaximumDepth counting as TooLarge. I keep the Failure out-parameter so existing callers still compile. I also keep std::string overloads that forward to the BVError versions for callers that only show the text, rather than forcing every call site to migrate at once.

For the tests, the mechanical part is switching each local to BVError and streaming localizedDescription() into failure messages. The substantive part is new assertions. Every hostile-input case must yield an error in BVPlistCodecErrorDomain. In the Malformed-vs-Unsupported table, the error code must agree with the returned failure for every row. Each refused encode must report BVPlistCodecErrorUnwritable. On the JSON side, a truncated object is Malformed, deep nesting is TooLarge and still mentions "nesting", and a comment with comments disallowed is Malformed.

There is one edge case with overloads. Calls like decode(bytes, nullptr) become ambiguous between the BVError* and std::string* versions in the plist codec. The JSON codec may gain the same overload, which I should check. Either way, the JSON tests that passed nullptr should pass &error instead. That also lets me assert the code after the comments-disallowed parse. Another edge case: the error object is reused across calls, so a successful decode must not be relied on to clear it. The tests only read the error after a failure, which is correct.

decodeFile can now fail with a POSIX-domain error from the file layer, not a codec domain. So I avoid asserting a domain in the file-reading tests, where only success is expected. In the encode-then-decode loop I reuse one BVError across encodeToFile and decodeFile. That is fine, since each assertion reads it only on failure.

Elsewhere, the header needs the domain and code constants. The new entry points get [[nodiscard]], and the doc comment should say which domain failures come in. The plist decode maps refusal->failure onto the code. The JSON builder remembers that it hit the depth cap so its error carries TooLarge. The input-size check also reports TooLarge. Other callers of these codecs across the project still need a look to make sure the overloads resolve as intended.